A saved run stores its sections as one flat list of inputs, fourteen fields per section in a fixed order. Sections cannot be read back by field name, and any change to that order breaks older files. Records should keep each section's fields by name, and format-1 files must still open.

Today TStracka::Record walks rows_ and appends fourteen pairs per section to record.typed, keyed by kSavedKeys. A reader can only split that list into sections by counting, so a missing or extra field shifts every later section. I want each section as its own map from field name to text. So CalcRecord gets a list of QMap-based sections beside typed, which keeps meaning only the dialog's own inputs, and this header needs <QMap>. I keep sections out of typed instead of prefixing keys with a section index, because nesting per section is what the JSON can say directly.

Other parts change with it. RecordFile carries the sections too, the writer emits a "sections" array of objects, and the parser rejects any entry that is not an object or any field that is not a string. Format-1 files still hold the flat order, so SectionsOf rebuilds sections from it and returns none when the count does not make whole sections. Tests should round-trip a multi-section run, open a format-1 file, and reject a partial trailing section.